QMMODELS takes a time limit in seconds, but the limit is not measured from when the command starts its work. The clock only starts after the prime implicant chart is built, so on a large chart the command can run well past the limit the user gave. The "stopped at the time limit" messages also reprint the number in their own format rather than as the user typed it. Large values can come out in scientific notation. The limit should cover all of the command's work, and the messages should repeat the user's own words.

Today `runQMModels` takes the limit as a `double seconds`. Inside the branch that does the work, it builds the chart's columns from `result.table->crispRows` and the chart itself with `classesOfTerms`, and only then reads `Clock::now()` into `start`. Just before `findMinimalModels`, the program's share is set to `seconds` minus the time since `start`. The comment there says this re-reading accounts for chart building, but `start` is taken after the chart already exists. So any time spent on columns and classes is free, and the search still gets nearly the full limit. On a big chart that overrun is the very case where a limit matters.

The echo problem comes from `secondsText`. It streams the double through a classic-locale `ostringstream` with default precision. That gives "30" and "2.5", but it also rewrites "2.50" as "2.5". A value with more than six significant digits, such as 1234567, comes out as "1.23457e+06". The user cannot recognise that as what they wrote.

My fix is to start the clock at the top of `runQMModels`, before the columns are gathered. I will also carry the user's word for the limit instead of the double. `commandQMModels` already has `secondsWord` and has parsed it into `seconds`. It will pass the word when `seconds > 0.0` and an empty string otherwise, so "empty" means no limit, as the header comment will say. `runQMModels` parses the word back with `parseReal` for the arithmetic, treating a failed parse as 0. `printModelsBlock` and the diagnostic print the word unchanged. I could instead pass both the double and the word, but one parameter keeps a single source of truth. Parsing the word twice is cheap and cannot disagree with the first parse. That lets me drop `secondsText` and the `<locale>` and `<sstream>` includes. The `secondsLeft` computation stays as it is; only its comment changes, because `start` now really is the start. The declaration in the header needs the new signature and `<string>`. Any other callers of `runQMModels`, probably tests, still need a look so they pass a word.

The search side also has to respect a limit that is already spent. `searchPart` now checks `options.stopNow` before its first run and goes straight to the quick cover if time is up. It also scales its node budget before handing over to the integer program by the part's size. That matters more now that a long chart build can leave `secondsLeft` at 0. The `max(0.0, …)` clamp already keeps that value from going negative.

Edge cases to keep in mind. With no limit, the word is empty and `seconds` stays 0, so `secondsLeft` is never set and nothing prints. I assume `models.stopped` cannot be true without a limit, so an empty word never reaches the "stopped" line; that is worth confirming. A word that `commandQMModels` accepted but that parses to 0 or less is turned into empty before the call. The clock now also covers gathering columns, which is correct, since that is part of the command's work.

Tests should pin down three things. First, a limit smaller than the chart-building time on a large chart ends as stopped, with the stopped paragraph in the block. Second, the block and the diagnostic both repeat the limit exactly as typed, for instance "2.50", and a seven-digit value prints without an exponent. Third, an empty word runs with no limit and prints no stopped line.